Files the program writes can be refused when read back. The writer stores each byte of a file name that is not UTF-8 as a lone surrogate from U+DC80 to U+DCFF, and the reader rejects any lone surrogate in text as a bad character. Element text containing these characters should load, while other lone surrogates are still refused at their line.

In `TZerlinXMLParser::ReadText`, a high surrogate counts as 2 units only when a low surrogate follows it. Every other surrogate leaves `units` at 0, so the reader returns `xpeBadCharacter`. That is how a name with a byte escape fails. I add a narrow branch: a lone unit from U+DC80 to U+DCFF counts as 1 unit. I do not accept every lone low surrogate, because U+DC00 and the rest of the range are never written and should still fail. The high-surrogate branch is checked first, so a real pair whose low half falls in U+DC80 to U+DCFF is still read as 2 units.

The fuzz oracle must change too. It should treat this range as an intended extension, but only when the unit before it is not a high surrogate. It should stop flagging these units as unpaired, and the mutation pool should include one, for example U+DC85. Tests should pin down that `Caf` followed by U+DCE9 in element text reads. They should also pin that a lone U+DC00, a high surrogate followed by `x`, and U+DCE9 in an attribute are all still refused at line 3. Attributes are probably read on another path, which I still need to check.